In frmPM, UpdateOpenRecipeCommand sets the tooltip of the "keyFind" toolbar button without checking that the button exists. Where the form has no such button, updating the open-recipe command dereferences a null pointer and crashes. It should skip the tooltip and still update the rest of the commands.

UpdateOpenRecipeCommand enables the buttons and the menu items mnuDS0 and mnuOpenPM according to hasCard. When the list is empty or a card is selected, it calls setToolTip on whatever button(QStringLiteral("keyFind")) returns. Each of the enable loops above checks its button for null before use, so button() can probably return null for a name that isn't present. This one call is the exception. If keyFind isn't registered, for example in a setup that builds the toolbar without it, the call crashes the whole update.

The fix I want is to look the button up once as a QAction*, keeping it scoped to the if with an initializer. The null check then goes into the same condition as empty || hasCard. The menu visibility calls after it stay unconditional, so they still run. A test would run the update on a form without keyFind and expect no crash, with mnuDS0 still shown or hidden as before.